The POP3 dialogue takes the server's UIDL and LIST answers without question. A listing that names the same message number twice queues that mail twice. A listing with a huge number of entries grows the list without any bound. The POP3 dialogue should hold each message number once and no more entries than the dialogue's listing limit, leaving the rest for a later pass. The LIST cross-check must still work when the UIDL listing was cut short. The POP3 commands sent alone should also be timed, so the pipelining windows can follow the link's round trip, as the IMAP side does.

Right now `ReadUidList` pushes an entry for every line of the UIDL listing. `ReadMessageList` without the cross-check does the same for LIST. With the cross-check, any LIST number that UIDL did not name is logged as a mismatch. `Command` just sends the command and returns `TakeReply()`. Nothing bounds the listing or drops repeated numbers, and nothing records how long an exchange takes.

The shared dialogue header now has `ListedNumbers`, which refuses a number it has already taken and refuses every number once the limit is reached, recording that the listing was cut. It also has `ListingLimit()`, plus `ExchangeStart`/`Answered`, which record the shortest exchange as the round trip. In `Command` I take the start time before `Send` and call `Answered` after the reply, the same way `ImapDialogue::Command` does. For UIDL I filter each line through a `ListedNumbers` and store `Cut()` in `m_bListingCut`. For LIST without the cross-check I filter the same way. With the cross-check, a LIST number missing from the UIDL entries is only an error when UIDL was not cut. If it was cut, those numbers are simply past what was taken, and I return quietly.

`m_bListingCut` probably needs to be declared in the POP3 header and reset before each listing attempt, which I still need to check. Tests should cover these cases:
- A UIDL listing with a duplicate number yields one entry.
- A listing longer than a small `LimitListing` value stops at the limit.
- A cut UIDL followed by a full LIST cross-check passes without the mismatch log.
- A LIST number missing from an uncut UIDL still fails the cross-check.